When nothing has been saved yet of some kind, or the remembered folder is gone, the save dialog can open in whatever folder the program happened to start in, or in a directory that doesn't exist. It should fall back to the user's home folder instead, so that files land somewhere sensible and easy to find.

Today rememberedSave replaces request.directory only when a folder is remembered under saveKey(request, "folder") and that folder still exists. In every other case it hands back whatever directory the caller asked for. That directory may be empty, and an empty path likely makes the dialog open in the program's working directory. It may also name a folder that doesn't exist on this machine, such as "/home/engineer/HVR".

I keep the order the comment spells out: the remembered folder first, then the requested one, then QDir::homePath(). I only drop the requested directory when it is empty or fails QDir(qt(...)).exists(). A caller who asks for a real folder still gets it. The remaining type and filter handling stays as it is.

The tests need updating. With nothing saved, the kListing and kBitmap cases now expect the home path, since those folders don't exist. A request with an empty directory and a Chinese file name should also get the home path. After the remembered folder is removed, the fallback should be home too.